The print and log state (where printed lines go, the millisecond clock, and the time the log counts from) sits in file-private variables that no other code can read or reset. Other devices, such as video, already keep their state in one public record. The print and log state should be kept the same way, so tests and tools can see and restore it. Behaviour must not change: with nothing set, lines go only to the log, the clock reads 0, and records count from the start time.

Today the file keeps three variables in an anonymous namespace: Sink (initialised to LogOnly), Clock, and LogStartTime. SetPrintSink turns a null sink into LogOnly, so Sink is never null, and Print and PrintNotify call it directly. ClockMs returns 0 when no clock is set. LogEvent writes each record's time as ClockMs() minus LogStartTime. Because these are private to this file, nothing outside it can inspect or reset them. That is the gap compared with the video state, which lives in a public record.

I plan to move the three values into one public struct declared in the header, with a single global instance. The header cannot name LogOnly, since it stays file-local (now static). So the default sink in the struct has to be null, meaning "log only". That changes where the fallback happens. SetPrintSink stores whatever it receives, null included. CurrentPrintSink returns LogOnly when the stored sink is null, and Print and PrintNotify go through CurrentPrintSink. As a result, a tap that reads CurrentPrintSink and passes lines on still gets a callable function, never null. Keeping every field at null or 0 by default has two benefits. The object is constant-initialised, so a Print before any setup is still safe. And assigning a default-constructed record resets everything. The ClockSource alias must be declared before the struct in the header.

A test should check four things. After SetPrintSink(nullptr), CurrentPrintSink is non-null and sends lines to the log. Without a clock, ClockMs reads 0. After resetting the record, printing behaves as it does at start-up. LogEvent's time offset follows the start time stored in the record.